The CLI behaviour test checks the `info` header with five separate `EXPECT_EQ` lines, one per field. This is long and repetitive, like several other tests in the suite. I want the header checked as one expected object, with each mismatch still naming the field that differs, so the test reads as a single expectation.

The test runs `info`, parses its JSON into `doc`, and then asserts `lockStarts`, `lockEnds`, `leadIn`, `leadOut` and `thumbnailText` one statement at a time. Right below, a track is already compared against a literal built with `json::parse`. So the header could be written the same way: one raw-string object holding the expected values. Other tests are being shortened in the same spirit, for example with designated initialisers and `std::tie` comparisons.

I could compare a whole object for equality, but `doc` also carries `tracks` and possibly other fields, so that would fail. Instead I loop over the expected object's `items()` and compare each one to `doc.at(key)`, streaming the key into the failure message so a mismatch names the field. `at` throws on a missing key where `operator[]` on the const `doc` would be undefined, so an absent field shows up as an error. The numbers 1 and 0 parse as integers, matching what was compared before, and the UTF-8 "Café spin" stays in the literal unchanged.